Hand records always cover boards 1 to 36, and the command line rejects --last-board for them. When a set is played only to an earlier board, for example 24 or 16, the printout still shows the unplayed boards. It also prints, and with flip pauses for, a second side that may hold no played board at all. Hand records should honour --last-board like setup sheets and travelers do, so only the played boards appear and no empty page is printed or turned over.

Today PrintHandRecords draws page 1 and page 2 unconditionally, each with 18 board boxes. Page 1 holds boards 1..18 and page 2 holds 19..36. With flip it ends the first job, waits on the pause, and then prints page 2 as a second job. The HTML writer loops to kBoardsPerSet and the PDF writer writes two pages. ReadPrintChoice turns --last-board away for hand records outright.

I'll give PrintHandRecords a trailing lastBoard that defaults to kBoardsPerSet, so existing callers keep the full 36. I'll check it with the same BoardRange helper the setup-sheet path uses, so an out-of-range value fails before anything prints. HandRecordPage stops drawing boards past lastBoard and leaves those cells empty, while the grid and header still draw. A new HandRecordPageCount says whether a second page exists; when it is 1, the function ends the document after page 1, with or without flip, and never calls the pause. The HTML and PDF writers take the same parameter, clamped to 1..36. The CLI should share one ReadLastBoard parser, and callers need to pass the value through. Tests should pin down a few cases:
- lastBoard 18 prints one job and never pauses.
- lastBoard 19 flips.
- Board 24 leaves page 2 with cells after 24 empty.
- 0 or 37 fails with nothing printed.